The CLI test suite can only run the Linux `vantrel` that the build produces. The Windows build, `vantrel.exe`, is never exercised by the same tests. I want the suite to run the Windows tool under Wine when the environment names it, so one set of cases covers both programs. A few comparisons still need the Linux tool beside it, for example checking that both pack identical bytes and read each other's archives.

At present, `run_tool` and `run_tool_in_terminal` each build argv in the forked child from the compile-time `VANTREL_EXE`. The program is fixed, so the tests cannot point at another binary. I'll put the choice of program in one place, `tool_program()`, which reads `VANTREL_TEST_TOOL` and falls back to `VANTREL_EXE` when that variable is unset or empty. Both runners then call it. I prefer this to threading a program parameter through every call: the existing tests stay untouched, and a wrapper script (probably one that runs `vantrel.exe` via wine64) only has to set the variable. `tool_is_windows_program()` becomes a plain comparison of the chosen program against `VANTREL_EXE`.

Cross-checking cases need the Linux tool even while the variable points at Windows. For that I add `run_linux_tool`. It sets a file-static flag around a normal `run_tool` call, and `tool_program()` ignores the environment while the flag is set. The flag works because the argv is built in the forked child, after the flag is already set. It is not thread-safe, but the runners are called sequentially.

Some tests depend on things that are Linux-only or behave differently under Wine: signals other than SIGINT, symbolic links, permission bits, RLIMIT_FSIZE, pseudo-terminal prompts, raw non-UTF-8 argument bytes, and the temporary folder. Those tests need skips or adjustments keyed on the new predicate. New tests should pin down byte-identical packs from both tools and an interrupted pack leaving no archive behind.